When the updater starts the new program and that program cleans up the moved files and exits right away, whether its end is noticed when the old program checks is left to timing. A test cannot set this case up reliably today. Tests need a way to make the program end at exactly the moment its end is read, on both platforms.

In this Windows file, program_has_ended returns true when program.id is 0. Otherwise it treats the id as a HANDLE and asks the system, and a handle that cannot be waited on counts as ended. Nothing lets a caller step in before that read, so whether a fast new program has already ended when the old one looks is up to the scheduler. A sleep in the script cannot make it certain. I want a function pointer, before_program_end_is_read, defaulting to nullptr and called with the program at the top of program_has_ended, before the id check. With nothing set, the function behaves as it does now. The shared header declares it extern, so this file needs its own definition next to narrow_conversion_fails, or the Windows build fails to link.

The POSIX file gets the same definition and call. The test that uses it is POSIX-only because it relies on waitid with WNOWAIT. Its hook writes a cue file, then waits until the script has removed the moved files and exited, without reaping it, so program_has_ended still collects that end itself. The test should pin down that the folder then holds the new program and the new sky, icon and font, with no put-back of the old files. Whether the update logic already handles this correctly still needs a look.